The comment above QtFileDialogService, which explains why native file dialogs are not used, is misleading. Its phrase "must do neither differently" reads as if the program must do neither thing. The comment should state plainly that the aim is identical behaviour on every desktop.

QtFileDialogService is documented as using Qt's own widget dialog rather than native ones. The current comment says some desktops' choosers append the filter's extension to a typed name or ask nothing before overwriting, and that the program "must do neither differently from one desktop to the next". That wording is awkward. It can be read as the program never appending an extension and never skipping the overwrite prompt, when the real point is consistency across desktops.

I'll rewrite the comment to say that choosers differ in what they add to a typed name and in whether they ask before overwriting, and that the program must behave alike on every desktop. This is only a comment change. The class declaration and choose() stay the same. Nothing else needs to change and there is nothing to test, though the behaviour the comment describes should probably still be checked against the implementation.